Writing the authorised NF-e file (procNFe) for an order still loads the configuration and consults its XML version. The file should carry only the layout version the note was generated in. Settings that are unreadable or changed since generation must not block the file or mislabel it.

Today, GerarProcNFe takes the version it passes to EscreverProcNFe from LeiauteDoPedido, fed by CarregarConfiguracao(PasswordScope::RemoteOnly).VersaoXML. For an order with SITNFE above zero, that already resolves to the note's own VERSAO_LEIAUTE. So the configuration load does no useful work there. It also reads settings and possibly the keyring, and it brings in the configuration's error path. For an order still at SITNFE 0, it would even label the proc with whatever version is configured now. LeiauteDoPedido is also changing to take a Leiaute already read from the configuration, so this call has to change anyway.

I'll switch it to LeiauteDaNota(pedido), which reads only the note's column. I'm not reading the configuration and passing it in, because a proc always describes a document that already exists. An empty column still gives 3.10. An unknown version throws Parada, and the existing catch turns that into resultado.error. A test should check that a note kept as 4.00 writes a 4.00 proc whatever VersaoXML is set to, and that an empty column gives 3.10.